On Windows, cleanup after running a child program often fails. The error log file the launched program writes to cannot be deleted while any handle to it is still open, and its temporary folder sometimes stays on disk. Temporary files and folders should be removed reliably once the program has finished.

runProgram opens the error log with CreateFileA using only FILE_SHARE_READ, and the handle is inheritable, so the child gets a copy of it. While any handle opened without FILE_SHARE_DELETE is still open, including a handle that lingers in the child for a moment after it exits, deleting or renaming the file fails with a sharing violation. That in turn leaves the enclosing temporary folder non-empty. I am adding FILE_SHARE_DELETE to the share mode. This keeps the other flags: GENERIC_WRITE, FILE_SHARE_READ so the log can be read, CREATE_ALWAYS, and inheritance. The NUL handle does not need the change because it is never deleted.

Share mode alone does not cover a folder the child process still holds briefly after ending. So the TemporaryFolder destructor, on Windows, retries fs::remove up to 50 times with a 20 ms sleep between tries, while the remove fails and the path still exists. A test should run a program that writes to its error log inside a temporary folder, then confirm that both the log and the folder are gone afterward.